When the register window is opened, the main window checks by hand whether the account's register file exists and warns the person itself. That rule belongs with the other register session actions, so it can be shared and tested without the UI. The warning and behaviour must stay the same.

Today Quillmark::openRegister builds the register file path from account_.files.registerFile and checks it with app::fileExists. If the file is missing, it shows the notFound text through prompter_ with the app title and an exclamation icon, then returns before it creates or shows RegisterWindow. This is core logic sitting in the UI class, and it is the only reason this file includes data_files.h. I'll move it into the register actions module as registerFileMissing(session, notFound). It reads the account from the session and uses session.prompter(). It returns true after the warning so the caller can return early.

I'm not returning a plain bool "exists" and leaving the prompt in the UI. The point is that the whole check-and-warn step lives in one testable place. The main window's source file swaps data_files.h for register_actions.h, and register_actions.cpp gains the data_files include. A test should cover both paths. With no register file, the function returns true and shows exactly one message: the notFound text, kAppTitle and the Exclamation icon. With the file present, it returns false and shows nothing.